The message box helper still uses the old Delphi-style names: a free function AskUser, a global SetAskUserHook, and the types TModalResult, TMsgDlgType and TMsgDlgButtons with mb-prefixed button flags. The rest of the Qt port is moving to Qt-style naming, with lower camel case functions and plain type names. That leaves this piece looking foreign and makes call sites read inconsistently. The prompt should be exposed under the MessageBox name, with Qt-style names for its hook, result, kind and button types. Its behaviour must stay exactly as it is, and the tests and callers should use the new names.

Today AskUser first checks a function-local static hook, reached through an accessor called Hook(). If a hook is installed, AskUser returns whatever the hook gives for the text, type and buttons. Otherwise it builds a ClosableMessageBox under the parent or the active window and uses ApplicationTitle as the title. It shows the warning icon only for the Warning type and information for everything else. It maps each requested flag to a QMessageBox standard button through the Buttons table, makes Ok the default button if it was requested and Yes otherwise, and runs the box. It then maps the clicked standard button back to a result, but only if that button was one of those requested, and falls back to None. None of that logic is wrong. The only problem is the naming.

I'm grouping setHook and ask under MessageBox rather than keeping free functions with new names. That gives the hook type a natural home as MessageBox::Hook. The result enum becomes Answer, the type enum becomes MessageKind, and the flag set becomes MessageButtons, with YesButton, NoButton, OkButton, NoToAllButton and YesToAllButton as the flags. The anonymous-namespace accessor can no longer be called Hook, because that would read as the nested type, so I'm renaming it installedHook. The ButtonMap entries keep their pairings one for one, so the mapping stays identical. The icon choice, the default-button rule and the None fallback stay as they are.

The header declaring these types and the MessageBox class needs the matching change. Every caller also needs updating. That includes the main window tests, which install the hook with a lambda taking MessageKind and MessageButtons and record what it receives, and probably production code in the main window that prompts before overwriting. I still need to grep for leftover uses of TModalResult, mbYes and the other mb flags, as well as AskUser and SetAskUserHook.

The existing tests should simply be carried over under the new names, because they already pin down the behaviour. They check that each pressed standard button comes back as the matching Answer, that closing the box without a button gives Answer::None, and that Ok is the default when it is offered and Yes otherwise. They also check that the icon follows MessageKind and that the box shows exactly the requested buttons. Since none of the expected values change, any failure would point to a mistake in the renaming rather than a real change in behaviour.